When a second headless relay is started with the same `--robot` name as one already running, nothing stops it. It goes on to open the same shared sections and connect to the robot, so two relays fight over one robot.

The second relay should refuse. It should print "Robot '<name>' is already served by another relay." and exit with status 1, without connecting or sending anything to the robot. The first relay must keep forwarding commands and keep answering keep-alives as if nothing happened.

The headless relay probably opens the command and sensor sections keyed only on the robot name, then connects straight away. It never asks whether another relay already owns that name. A second instance therefore shares the first one's sections, probably draining commands meant for the first or overwriting its records. It also opens its own link to the robot. The fix is to claim the robot name before any connection attempt and exit with status 1 and the message above if the claim fails. The check has to come before connecting because the goal is that not a byte reaches the robot. That rules out detecting the clash after the link is up. The claim also has to lapse when its owner dies, or a crashed relay would block the name for good. That needs a look wherever the ownership mark is kept.

The command producers in trevask-sections and the relay CPU bench move from `Put` to `PutPaced`. I am keeping those call sites in step with how the relay now consumes the command section. I still need to confirm which other callers of `Put` are affected.

The test runs the simulator, then a first relay with a pid-suffixed robot name so parallel runs don't collide, then a second relay with the same name. It pins down five things:
- the second relay's exit code is 1;
- the exact refusal text appears;
- the second relay never logs "WiFi Connecting to IP Port";
- a command put afterwards still reaches the simulator as EnableStandardSensorSending;
- the first relay exits 0 on SIGTERM and never reported "link quality: 4", so it missed no keep-alive answer.